Grouping check boxes into rows of squares sometimes gives inconsistent ordering and can misbehave when box tops differ by only a pixel or two. Boxes whose tops are within two pixels of a row's first box should form one row ordered left to right, every time.

CombsOfSquares sorts the checks with a comparator that treats tops within 2 pixels as equal and then compares left. That "equal within tolerance" relation is not transitive: tops 0, 2 and 4 make 0≈2 and 2≈4 but 0<4. So the comparator is not a strict weak ordering, std::sort's behaviour is undefined, and the result can depend on input order or go out of bounds. Widening or narrowing the tolerance inside the comparator cannot fix that.

I plan to sort strictly by top and then by left, which is a valid ordering. Then I walk the sorted list and cut it into rows. A row is every box whose top lies within 2 of the row's first box. I sort each row by left. Anchoring to the first box stops chains from drifting: with tops 0, 2 and 4, the box at 4 starts a new row. The later pairing loop over used can stay as it is. A test should feed boxes with tops off by one or two and lefts in mixed order, and check the row split and the left-to-right order. It should include the 0/2/4 chain.